The benchmark prints only the fill time and the total time of the group score query. That makes it impossible to tell how much of the query's cost is just opening and reading the score rows. I want a baseline figure printed beside it, so the query's own overhead is visible.

Right now, after `Fill` populates the database, the program goes straight to `TimeQuery` for `ScoreScope::Group` and prints rows listed and milliseconds. There is no baseline for the raw scan the query sits on. I'll restart the existing timer and open a `CDaoRecordset` on `Sql::ScanScores` through `OpenScan`. I'll record the open time on its own, then walk every row and pass each field I care about through `VariantToText`. Converting the values, not just calling `MoveNext`, mirrors the work a listing does, so the comparison is fair. I still need to check that `OpenScan` and `Sql::ScanScores` exist with the shape I expect.

I put the recordset in its own block so it closes before the group query runs and can't skew that timing. Counting the rows read lets me check the scan sees all filled rows. The field list skips index 2, and the comment's count doesn't match the list, so I should confirm which columns the query actually reads.